Aligned text calls currently take bare integers 0, 1 and 2 for horizontal and vertical alignment. Readers have to remember which number means left, centre, right, bottom, middle or top, and a swapped or mistyped value compiles silently. Call sites should state the alignment by name, and the compiler should catch mix-ups.

Today the drawing state's aligned-text functions take plain int hAlign and vAlign. Those values are also the multipliers AlignedTextCell uses for its shifts: width times hAlign div 2, and height times (2 − vAlign) div 2. In this class, MarkerTexts takes an std::int32_t hAlign and PlaceLabelPx takes int for both. Callers therefore write things like "2, 2" or "above ? 0 : 2", and nothing stops a horizontal value from landing in the vertical slot. I'm switching to scoped enums, HAlign {Left, Centre, Right} and VAlign {Bottom, Middle, Top}. Their underlying values equal the old multipliers, so AlignedTextCell can cast them back and keep the arithmetic exactly as it is. The documented rule that values above Top count as Top also stays the same.

Named constants on an int would be cheaper to add, but they would still let the two kinds of alignment be swapped without a complaint. Every int alignment parameter has to change together: the DrawingState functions, the rotated-text RotTextOutAligned, and these two declarations along with every caller that passes literals. A test should check that each enum value gives the same cell as the old number did.